The DOCX export code has several single-statement `if` and `for` bodies written without braces, in `segmentParagraph`, `document` and `render`. This departs from the project's brace style and makes these bodies easy to break later, when a second statement added under the condition or loop would silently fall outside it. Every such body in this export code should be braced, with no change at all to the generated document or the zip entries.

The export code writes WordprocessingML through `XmlWriter`. In `segmentParagraph`, a `w:br` is emitted before every line after the first, guarded by an `if (i > 0)` with no braces. `document` writes a `Title` paragraph only when the single-line title is non-empty, and loops over `CleanSegment::from(transcript.segments)` calling `segmentParagraph`, both without braces. `render` loops over the `parts` pairs to build `ZipArchive::Entry` values, also without braces. Each of these bodies is a single statement, so the code behaves correctly today. The problem is style and how easily it breaks under later edits.

I am adding braces around exactly these bodies and touching nothing else. I am not restructuring the logic. The line-break condition stays as it is rather than being rewritten as a join-style loop, because that would risk changing the output for no gain. The conditions and loop headers stay identical, including the move of `name` into the entry. There is a small chance that other spots in this file, or in the other exporters, use the same brace-less form. I still need to check those, and probably a formatter or lint rule should enforce the style so this does not come back.

Behaviour must stay byte-for-byte the same, so no new tests are really needed. Existing export tests should still pass. If none exist, the useful checks are these: a segment with several lines yields one `w:br` between each pair of consecutive lines and none before the first. An empty title yields no `Title` paragraph. Every part produced by `parts` ends up as a zip entry.